For places computed with the Moonsighting Committee method, our times at high latitudes don't match what the Committee publishes. Its seasonal twilight is meant to govern Fajr and Isha up to 55 degrees latitude, with the usual high-latitude rule (such as the rule of the night) used only further north. Today the high-latitude rule can still reshape those times at latitudes below that, so users in places like northern Europe or Canada see calendars that differ from their community's.

In localRows, each day's PartialDay goes through HighLatitudeRule::complete along with the rule, latitude, fajr and isha angles, the Asr shadow factor, and a final flag. Right now that flag is only summer.has_value(), meaning whether the Diyanet beyond-45 summer handling is in effect. As I read it, that flag tells complete to keep the angle-based times it already has rather than let the high-latitude rule replace them. For the Moonsighting method the seasonal twilight already produces Fajr and Isha, so the rule should not touch them while the Committee's seasonal method is the one in force. That holds up to 55 degrees, a bound the Moonsighting method does not enforce on its own.

My plan is to compute one value before the loop: true when method.seasonalTwilight is set and std::abs(place.latitude) is at most 55. I'll OR it into the flag I pass to complete. Using abs covers the southern hemisphere, and the bound is inclusive. Beyond 55 the flag falls back to summer.has_value(), so the rule of the night applies as before. I considered special-casing inside HighLatitudeRule, but the existing flag already does what's needed, and keeping the 55 limit next to the Diyanet check keeps the per-method policy in one place. The method table is also getting the Committee's 5-minute Dhuhr and 3-minute Maghrib offsets. Tests should pin Moonsighting times at roughly 50, exactly 55, and 60 degrees in summer, each in both hemispheres.